The module registry duplicates things the module already does. It wraps the module's own link-log calls, and "is any module's link open" is worked out twice, once by the main window's timers and once by stop-all confirmation. The registry should offer that query in one place, and the link log should be used directly on the module.

At present the registry header declares AddLog and AddFrameLog. They only forward to m.LogText and m.LogFrame and add nothing. The header's thread note also singles out AddLog as callable from any thread. Meanwhile TfrmMain has a private AnyLinkOpen that loops over ZRMModules calling IsOpen. TMainCommands::ConfirmStopAll repeats the same loop inline with an anyOpen flag. My plan is to drop the two log wrappers, point the tests at the module's own methods, and reword the header comment to say the link log belongs to the module. I'll move AnyLinkOpen into the registry next to IsOpen and IsAnswering, and have both callers use it.

Inside the registry the loop can ask m->LinkOpen() directly. I still need to check that this gives the same answer as IsOpen for every module. The loop must skip null entries from ZRMModules.At, as both old copies did. The header note about which functions are safe off the main thread needs revisiting, and I'm not claiming AnyLinkOpen is safe from any thread. The existing link-log tests keep pinning the 100-line stamped log and the hex frame display, now called through the module.